Charset decoding tests cover only a few encodings. EUC-JP, Big5, EUC-KR, KOI8-R, ISO-8859-7, UTF-16BE and GB18030 should be checked too, including decoding split into pieces. Wine 8 lacks GB18030, so that check must be skipped under Wine without breaking it elsewhere.

The charset tests need more encodings. Most of them go into the existing Decodes table. GB18030, though, cannot be decoded under Wine 8, because Wine has no code page 54936, while real Windows has it. So that case gets its own test that calls GTEST_SKIP when running under Wine. The client failure test file already has a local UnderWine() helper. On _WIN32 it looks up ntdll.dll and checks for wine_get_version, and on other platforms it returns false. Copying it into the charset test would duplicate it, so I am moving it into a shared test header and including that from both test files.

The whole-versus-pieces test also gets GB18030 and EUC-JP inputs, each ending in a truncated trailing byte. They are probably not skipped under Wine, so that needs checking. The GB18030 cases should pin four-byte sequences, both in the BMP and as a supplementary code point. The UTF-16BE case should pin a surrogate pair.